Demos do not keep how riders looked. When a recorded race is played back, every demo rider is drawn in the bike's own paints instead of the paints it actually raced in. The player's chosen paints and the robots' roster paints should be stored with each recorded rider and worn on playback.

Today Entrant::paints is a four-slot array of 48-character strings. Only robots fill it, from the roster, and the order rider body, helmet, bike, wheels is known only from a comment. The view code indexes it as 0 to 3 and gives paints only to local and robot slots. The local rider's paints come straight from g_setup. Remote slots get nothing, so demo riders fall back to the bike's art. Recording stores bike, number and name but no paints, so there is nothing to restore on playback.

I'll name the four positions with an enum and a count so the recorder, the demo reader and the view all index them the same way. I'll widen each slot to 64 characters so setup-derived "@" file names fit. The player's entrant needs its setup paints filled in at race start, which probably means the race start request has to carry the local setup.

The demo header needs paint fields. On write, names holding a '|' or a control character are dropped. On read, only "@" names that stay inside the searched directories are accepted.

A test should record a race with set player paints, check the header text, play it back, and compare every slot's paints.